Listing serial ports currently opens every device briefly to find out whether it is usable. That open raises the modem lines, and the close drops them again, which resets many boards attached to other programs. A port list must report availability without ever touching the device.

Today QtSerialPort::describePorts calls probePortAccess on each port location. probePortAccess opens the device, non-blocking and without becoming its controlling terminal. It maps open errors through portAccessFromErrno and uses the terminal settings result to tell NotSerial from Unknown. Then it checks for LCK..<name> files in the lock folders. The open is the trouble: DTR/RTS rise, and on close they fall, so listing ports can reset a board another program is using. I'll add an open-free inspectPortAccess. It reports an empty path as Missing. It runs stat plus access(R_OK|W_OK) and passes errno through portAccessFromErrno, returns NotSerial when the file is not a character device, then does the same lock-file check. I'll factor that check into a shared lockedByAnother helper. On Windows both functions stay Unknown. probePortAccess stays for explaining why a port just failed to open, where opening is fine and tells more, such as exclusive holds.

The test should cover the cases inspectPortAccess can reach: a missing path, the empty string, a plain file as NotSerial, a pty as Available, and Busy once a lock file names the parent process. An inotify IN_OPEN watch on the pty slave should prove no open happens at all. For a non-root user, a file with no permissions should report NoPermission.